The session manager tests and the cache store tests each carry their own copy of the same helper. It opens either an in-memory SQLite database or a fresh Postgres one, loads the embedded migrations and applies them. The copies have already started to differ slightly. I want one shared test-database helper, so that a fix or a new backend only has to be made once.

Right now OpenMigrated in this test file does everything itself. For "sqlite" it calls dbx::OpenSqlite(":memory:"). For anything else it builds dbx::Options with Connection "pgsql" and a URL from testing::FreshPostgresURL(). It then loads embedded::migrations() with dbx::LoadMigrations and runs dbx::Migrate. Each step that fails calls ADD_FAILURE and returns nullptr. The store test has a near-identical body that differs only in spelling out the Result type. I'll move this logic into a shared dbx::testdb::OpenMigrated(kind) in a new testdb header.

I'll keep a thin local OpenMigrated wrapper rather than edit every call site, which keeps this change small. The shared version must keep the same contract: report failures through ADD_FAILURE, not by aborting, and return nullptr so the existing null checks in callers still work. The helper has to be linked into both test targets, and it will probably need gtest and the embedded migrations as dependencies, so the build files need a look. The existing parameterized sqlite and pgsql runs act as the check that behaviour is unchanged.